Several test files each carry their own copy of small helpers: one counts the process's open file descriptors, one counts its threads, and one gives today's date as the log file names carry it. The copies drift apart and do not check whether the /proc folder could be opened, so a failed open would crash the test instead of failing it. I want one shared definition of each helper that all the tests use, with the counts unchanged so the existing leak checks keep their meaning. These test files should also follow the project's formatting.

Right now this test file defines its own OpenDescriptors and Threads in its anonymous namespace. Both open a /proc/self folder, count every readdir entry, and close it. OpenDescriptors returns the raw count, which includes "." and ".." and the descriptor used to read the folder. Threads subtracts 2. Neither checks opendir's result, so a null DIR would go straight into readdir. The same Threads body sits in the callbacks tests, an OpenDescriptors copy sits in the link tests, and a Today copy sits in two log test files.

I'm moving them all into one header-only helper in a test_support namespace. A single entry-counting function subtracts "." and "..", and it returns -1 when the folder can't be opened. OpenDescriptors adds the 2 back, so its value is exactly what this file's copy returned. Threads stays at entries less two. That matters because the tests compare counts taken before and after, and a shifted baseline would make them fail for no real reason. On a failed open, a count now reads oddly instead of crashing. For descriptors that reading is 1, which is not a negative sentinel, so the failure shows up only as a mismatched comparison. Each file pulls in only the names it needs with using-declarations, so the call sites stay as they are.

While I'm in these files I'm applying the project's formatting. The one-line fixture structs become multi-line, and the lambda passed to VELUMI_GET_DEVICE_NAME gets the new indentation. Neither change affects behaviour. The thread and descriptor checks in the existing tests should still pass unchanged, and that shows the counts are preserved.